Writing the smoothed curve or the background into the spectrum happens only inside the interactive "Smooth the Spectrum" / "Build the Background" command. It should be a standalone step that takes a spectrum and the computed curve, so it can be reused and tested without the UI, while staying within the valid channels.

Today SmoothOrBackground copies the spectrum into changed and then loops i from 1 to n. Each count at b1 + i − 1 becomes work_result[i] when smoothing, or has work_result[i] subtracted from it for the background. That loop depends on the local b1 and n and on the command's flow, so I can't exercise it without the dialog and window. I'll move it into a free function that takes the spectrum, the NumericWork and the mode, and call it from SmoothOrBackground. The undo push and the changed == sp comparison stay in the command.

A standalone function can't assume its caller already validated the interval. So it clamps b1 to 1..kMaxChannels and b2 to b1..kMaxChannels, and it derives the width as b2 − b1 + 1 from the spectrum's own b1/b2 instead of taking n. I still need to check that the command's n always equals that width. I also need to check that work_result holds at least that many entries. Otherwise the command's behaviour changes. Subtracting a background can leave a negative count, and I won't clip it; the header comment will say so. Tests should cover these cases:
- smoothing replaces the interval;
- background subtracts and can go below zero;
- an out-of-range b1/b2 is clamped;
- counts outside the interval are untouched.